Fault injection for tests lives inside the POSIX backend and covers only some operations. Closing a socket or file, polling, waiting, switching to non-blocking, reading a socket's error, the host name, seeking, deleting and the current directory cannot be made to fail at all. Short sends and short file writes cannot be forced, and a test cannot stand in for a system call. A Windows backend would have to copy all of this. Every fallible platform operation should be faultable and countable the same way on any backend, with short transfers simulable, so error paths can actually be tested.

Today each platXxx function in this file is both the public entry point and the system call. It calls faultHit with its PlatOp before doing real work, and the countdown and error arrays sit here next to platFaultSet and platFaultClearAll. That gives fifteen counted operations. The rest, such as platCloseSocket, platPollSocket, platWaitSockets and platFileSeek, never pass through a fault check. platFileRead and platFileWrite loop until done, and that loop sits below the fault check, so nothing can make a write come up short. The whole file is also wrapped in #if !defined(_WIN32), which means fault logic would have to be repeated in any sibling backend.

I want the backend to be nothing but system calls. Every function becomes a sysXxx inside the anonymous namespace with its faultHit lines dropped, and all of them are gathered into a PlatSyscalls table. I export that table twice: platSysDefault as a const copy and platSys as the live one. The portable layer, syscalls.cpp by the updated header comment, then implements the platXxx functions over platSys. Counting, nth-call faults, hooks and byte limits all happen there, once. Restoring the backend's own calls is just copying platSysDefault back into platSys, which is what platFaultClearAll promises. A virtual interface would also work, but a plain struct of function pointers is simpler and lets a test swap a single entry.

Because the loop has to sit above any byte limit, sysFileRead and sysFileWrite become single read or write calls. They retry only on EINTR and return what the kernel moved, or PLAT_INVALID. The all-or-nothing write and the read-until-EOF behaviour now have to be rebuilt in the wrapper. That lets a limit produce short writes that the library still finishes. platFileCreate and platFileCreateNew differed only in O_TRUNC versus O_EXCL, so they collapse into one sysFileCreate with an exclusive argument. Fault checks in the old connect, bind, listen, accept, send, recv and getsockname came after the sock <= 0 test. The wrapper needs to decide whether an invalid socket is still counted. The byte-order helpers leave this file and probably belong in the portable layer, since they have nothing backend-specific about them.

There are some awkward spots. sysWaitSockets uses sysTickCount and sysSleep, which are defined further down, so I forward-declare both at the top of the namespace. The backend calls its own clock directly rather than through platSys, and I should check that this is what I want once tests replace tickCount. sysRecvReady used to count a fault only when the socket turned out readable. The wrapper probably has to keep that rule by counting only results other than PLAT_NOTHING_READY, and the comment there still speaks of platRecv. The header now says a failing close still frees the handle, so the wrapper must make the real close call before reporting the fault. The _WIN32 guard goes away because the build compiles exactly one backend. The table uses designated initializers, so I need to confirm the project builds as C++20. The closing brace of the anonymous namespace also moves to after the table.

Beyond syscalls.cpp, the header gains the new PlatOp values and the new fault API. It also needs PlatSyscalls, platSys and platSysDefault, presumably in platform/syscalls.h, with field names matching the ones used here. Any code that called platFileCreateNew should be checked against whatever the wrapper keeps.

Tests should pin down several things. Each operation, the new ones included, can be made to fail with the documented result. An nth-call fault counted across all operations hits the intended call. A byte limit on file writes and sends still yields complete transfers at the platform level. A failing close leaves no open descriptor behind. Clearing puts the original table back.